When the app loads data from the device, the user can still edit routines, tags, schedules or settings while the load is in progress. The device replies with those items as they were before the edits, and the load then overwrites the user's work. Edits made while a load is running should survive that load.

Today, sendSyncStart starts a load session by setting the stage, updating the status and arming the sync bound. Meanwhile persist keeps sending the user's edits through commandPath_. The device sends its data as they stood when it was asked. It applies the edits only after that snapshot, so the incoming data are stale for exactly those items. Applying them wholesale puts the pre-edit state back in the window. The fix is to record which items change while a load is running and let the window's state of those items stand over the device's data. I plan an optional record, editsDuringLoad_, that holds sets of routine, tag and schedule ids plus a flag for settings. It is emplaced at sync_start only when sessionMode_ is SyncMode::load, and noteEditDuringLoad is called from persist after the review-demo return. Tracking per item, not blocking edits or discarding the whole load, keeps everything else the device sends.

keepEditsMadeDuringLoad then merges the window's state of the recorded items into the schedules, tags, settings and received routines before they are applied. Several things still need checking. The record has to be reset when the data arrive and when the load fails or times out, so later edits are not recorded against a load that has ended. noteEditDuringLoad must do nothing when no load is active. How an item deleted or created during the load is handled in the merge also needs a look. A test should start a load, edit one routine, deliver stale device data, and check that the edit remains while unedited items take the device's values. A second test should check that a restore session records nothing.